The pictures tool now writes every picture as lossless WebP, and the game reads only WebP, with no PNG or QOI twins. The help-page renderer (GameArt) still reads the sheet and background as PNG from the language and picture folders, so it finds nothing. It should read the same WebP files the game ships, keeping the language-folder-first fallback.

GameArt's load lambda tries the language folder first and then the picture folder. Each attempt goes through a local loadPng, which calls cairo_image_surface_create_from_png, destroys the surface when its status is not CAIRO_STATUS_SUCCESS, and returns null in that case. Once the pictures tool stops writing PNGs at scale 1, that helper has nothing to read. A WebP reader already exists in the pictures tool (WebpFile.h, which Picture::writeWebp refers to), and the test image loader is moving to pictures::readWebpSurface. I'll use the same call here rather than write a second decoder or keep a PNG path alive. That means loadPng goes away, and the lambda keeps its shape: it returns the language-folder surface if it is non-null, otherwise the picture-folder one.

I need to check that readWebpSurface returns null on failure, not an error surface, because the null check depends on it. Its return value probably still comes back as a surface GameArt owns and destroys, and that needs confirming. It is also worth confirming that assets::kSheet and kBackground now name .webp files. A test should pin down that the sheet and background load from the picture folder, and that a file in the language folder wins over the picture folder.